The caption window shows words still being spoken in the same style as settled text. When the final transcription comes in, those words can change in place with no warning, and the reader cannot tell which part is firm. The transcript already sets provisional words apart with a quieter, italic style. The captions should do the same: settled text stays plain, and the provisional tail is italic and dimmer until the final text replaces it. Text that contains markup characters must still display literally.

Right now refresh() appends the provisional text to the caption after a newline. It returns early when the caption and translation are unchanged. fitText() then puts the newest lines that fit into the label as plain text, so nothing marks where the provisional part begins. To style that part, the window has to remember what the provisional text is, so I keep it in a new member next to caption_. The early return must also compare it. Otherwise a caption that reads the same but whose provisional part changed would never be redrawn.

In fitText(), newestThatFits may trim the front of the text. So I style the provisional part only where I can locate it in the text that is shown. That happens in two cases. In the first, the shown text ends with the whole provisional string, and the settled part is everything before it. In the second, the trim cuts into the provisional part itself: the text starts with the ellipsis and the provisional text ends with the rest of it, so all of it gets styled. In any other case I fall back to plain text rather than guess, because a wrong split would mark settled words as tentative.

For the styling I switch the label to rich text. Both parts have to be HTML-escaped, and newlines become <br>. Otherwise words containing "<" or "&" would be read as markup. Because setTextFormat persists, every plain path needs to set PlainText again, including the empty, cleared and placeholder branch. A test should check three things. The styled output starts with the escaped settled text and a <br><i opening. The italic part contains escaped angle brackets. Once the final text arrives, the label goes back to plain text that holds the settled and final lines.